String.localeCompare currently returns only -1, 0 or 1. Flash returns the difference between the first code units that differ, or the difference in length when one string is a prefix of the other. Scripts that print or use the actual number therefore behave differently here, and the result should match Flash.

Right now LocaleCompare converts both operands to UTF-16 and compares them with the ordering and equality of std::u16string, folding the result into -1, 0 or 1. The sign is right, but the magnitude is lost. A script that traces the value, or uses it for arithmetic, gets a different number from Flash. I want to walk both strings over their shared prefix and, at the first position where the units differ, return int(a[i]) - int(b[i]). If no unit differs, I return the difference in lengths. That gives 0 when the strings are equal and a signed count when one is a prefix of the other.

Sizes are size_t, so subtracting them directly would wrap. I convert them to double before subtracting.

Tests should check:
- "a" against "c" gives -2.
- "abc" against "ab" gives 1.
- "ab" against "abcd" gives -2.
- Equal strings give 0.
- The empty string works on either side.
- Units above 0x7FFF compare as positive values, not as signed ones.